The meter always weights, queues and windows all six channels, even when the host feeds only two, or when the caller has said that some inputs are silent. That spends audio-thread and loudness-thread time filtering and summing silence, and it grows with higher sample rates. The meter should do work only for the channels that actually receive audio. Its readings must stay exactly those of all six channels with the unfed ones silent. It must also stay correct when the channel map changes mid-stream, whether from a new layout choice or a new assignment.

Today `remapInputs` copies every host input into whichever meter channels `channelMap` points at it, and that includes inputs whose bit is clear in `inputChannelMask`. `feedModule` then copies all `numChannels` channels of `remapBuffer` into the module's input buffer, so the loudness module filters and queues six channels no matter how many carry signal. A meter channel only carries audio if its map entry names an input that exists, lies below `getTotalNumInputChannels()`, and is set in `inputChannelMask`. Nothing tells the module that, so it treats silence as work.

I want the processor to work out that set of fed meter channels and hand it to the module through its new active-channel mask. The module and its queues already skip inactive channels and report them as silent. I'll compute the set in one helper, `updateActiveChannels`. It runs from `prepareToPlay` after the map is settled and again in `processBlock` right after `chooseChannelMap`, because the map can change there. Calling it every block is fine: the result only changes with the map. The module's contract says that when channels are added, it clears their filters and empties both queues, so stale samples never reach a window. A more selective trigger would have to duplicate that knowledge. The bit shifts need a guard that keeps the source index below 32. `remapInputs` should skip masked-off inputs and leave their samples as the cleared block has them. `feedModule` should copy only the active channels, since the module never reads the others.

Edge cases include an unassigned map entry (negative source), a map pointing past the host's input count, and LFE, which is fed but has zero weight and is still counted as active. A test should pin down that stereo into the six-channel meter gives bit-identical momentary, short-term and integrated readings to six channels with four silent. It should also check that switching from stereo to 5.1 mid-run leaks no old samples into the newly active channels.